Reviewing the last period of 1000 files in a batch is slow, and the only benchmark we have times the whole review per file. It does not say how much goes to reading each file's periods and how much to loading the last period's dataset. I want the two parts timed separately over the same files, so we can see where the time goes and check that a change to the review actually shrinks the part it targets.

Right now ReviewLastPeriod opens the file read-only in its own scope, calls ReadCatalogueFile, lets that connection close, picks the last period with SelectionFor, and then LoadDataset opens the file again from the selection. Opening a file parses its whole schema, so every file pays that cost twice. The fix I have in mind keeps one connection for both steps and passes it into LoadDataset through an overload that takes the database. Before and after that change I want numbers that split the work, not just the total from BM_BatchReviewOf1000Files. Timing the parts is better than guessing from the total, because it shows how large each piece is.

I'm adding two benchmarks in this file over the same Files(1000). The catalogue benchmark opens each file inside the timed loop and calls ReadCatalogueFile, because the review pays for that open too. The load benchmark does all of its setup outside the timed loop. That setup opens each file, reads its catalogue and builds the selection with SelectionFor on the last index. I set file.name from the stem the same way the review does, in case the selection uses it. Only LoadDataset is timed, and it uses the path-based form that opens its own connection, so that cost stays in this part. The header needs the Database and DatasetLoader includes. One edge case is a file with no periods: the index becomes -1, and the review throws there. The setup does not check for it, so I am counting on every sample file having at least one period, and that still needs a look. These are benchmarks and assert nothing. The review's results still have to be covered by its existing tests.